A long `log` run with `--out` writes one CSV that can only grow, so a multi-day run ends up with an unwieldy file and disk space can run out without warning. I want the output split into new files by elapsed hours or by size. Each new file should keep its header and have its own metadata sidecar, with no row lost or duplicated between files. I also want an early warning when the disk is nearly full.

Today `RunMetadata::writeLog` always writes its sidecar against `m_path`, the `--out` file fixed when the run started, and reports a failed write with `withoutSidecarText` using that same path. Once the log rotates to a file named with its start time, that file needs its own JSON describing the channels and layout. The present method can only overwrite the first file's sidecar. The channel and layout content is the same for every file; only the target changes.

So I'll give `writeLog` an optional `path` parameter that defaults to empty. Empty means `m_path`, so existing callers keep their behaviour. The error text should name the file actually attempted. I considered a separate setter on `RunMetadata` to change `m_path`, but that would mutate a const object's meaning mid-run. A parameter stays const and is explicit. The `m_wanted` check still returns early, so `--no-metadata` also covers rotated files. The log loop probably needs to call this once per rotated file. A test should check that a rotated file gets its own `.json` beside it and that the first file's sidecar is left alone.